Importing volunteers into a register kept on a server is slow. Each waiting row is read from the export on its own, and a whole batch of rows is built before any of it is sent. Large imports should finish faster, with the same rows, in the same order.

On a file the register's connection attaches the export. It copies rows waiting in groups with one statement, a VALUES list of rowids cross-joined with the export's volo table. On a server, m_waitingRows gathers the waiting rows' fields as COPY sends them, probably read one row at a time through m_exportedRow. Only then does the batch go to copyIn. That means one statement run per row, and the server sits idle while the batch is made. My plan is to build that same SELECT once and use it twice. On a file it is wrapped in the INSERT of m_copy. On a server it becomes m_exportedRows, prepared on the export connection. The left side of the cross join keeps the order asked. Making the statement is shared so both stay alike, and endReading has to reset the new statement.

I am replacing m_waitingRows with waitingKeys(first, rows). It returns the rowids for one run and says how many are real. The last group usually has fewer rows than rowsPerCopy, so the unused placeholders must hold a key that matches nothing. The server side should then feed copyIn part by part through its new overload, so the server adds one part while the next is read. A row number the server refuses still has to map back through m_waiting across parts. Tests should check a server import whose size is not a multiple of the group, its order, and a refused row's position.